Today the admin command line has no way to find calls by what they say. Someone looking for "the boiler call at Café Élan" has to export or query by hand, and accents and letter case get in the way. I want a `search` command that takes words, ignores case and accents, and prints the matching calls newest first as CSV, with the found words marked. I also want a `reindex` command that CallAdmins can run when `check` finds the index out of date. Editing the file in the sqlite3 shell with the Vellomar extension loaded should keep search results right, and without the extension it should change nothing.

The command line already has create, query, check, user add, archive, backup and the standard-tools path through the SQLite extension. Nothing in it looks through the text of calls. The only way to find a call by its notes is a hand-written query with LIKE. That misses "cafe" against "Café", it cannot mark where the words were found, and on a large file it scans every row. So I am adding a word index of the calls, a `search` command that reads it, and a `reindex` command that rebuilds it.

I want the index kept current by triggers on the tables it covers. The other way is for the application to refresh it after each write, but then any write made outside the application, above all through the sqlite3 shell, would leave the index behind without anyone knowing. With triggers, the shell with the extension loaded keeps the index right by itself. Without the extension, the shell cannot run the accent folding the triggers need, so its writes fail with a "no such" error and change nothing. Failing is better than leaving the index quietly out of date. Triggers can still be dropped, so `check` must notice when the index and the calls disagree and point to `reindex`. `reindex` rebuilds from the calls and is limited to CallAdmins, like archive.

The schema code changes with this. New SQLite files get the index statements. An upgrade from below 5 makes and fills the index if it is not there yet. On a server, an indexer role owns the writes, and the unaccent extension is installed. The dispatcher learns `search` and `reindex`, the usage text describes them, and `--limit` becomes a value option with a default of 50.

Edge cases the test has to cover. Matching is case- and accent-blind: "BOILER cafe" finds notes with "Boiler" and "boiler" at "Café Élan". Results come newest first by InputDate. The Found snippet brackets each found word, and a note containing double quotes and a comma must come out as a properly quoted CSV field. `--limit 1` must give exactly one row under the header. Input that parses to no word, such as a stray quote, star and semicolon, is bad usage and returns 2, not an empty result.

The test, in the AdminCli fixture, covers the round trip in one place. It inserts an organisation and two calls through `query` and checks the exact CSV for the two-word search. It then drives the real sqlite3 binary: first a MATCH on 'elan' through the extension returns rowids 1 and 2. Next, an update without the extension reports "no such". Finally, an update with the extension gives no output, and `search kettle` then finds call 1.

Last, it drops the tblCall_SearchUpdate trigger and changes call 2 behind the index. `check` must return 1 and mention reindex. A plain user, Stan, made with `user add` and VELLOMAR_NEW_PASSWORD, must be refused by `reindex` with 1. The administrator's `reindex` must succeed, after which "unindexed" finds call 2. This covers the SQLite path only; the server path still needs its own look.